A game that has just ended is only recorded after the player finishes typing a name. If the program is stopped during the name entry, or during the pause before it, that game is lost. The game should be kept from the moment it ends, with whatever name has been typed so far. The player should still see the same sequence, and a normal entry should give the same final record as today.

Today EndGame sets PlayState to NoGame, runs EnterName, and only then calls AddScore(quit). Until the entry returns, the finished game exists nowhere in the table, so any exit path taken in that window has nothing to save. My fix is to add the record first and keep it in GameFlow.FinishedGame. The hold before the entry moves inside EndGame, as an optional Sleep(holdMillis), so the record already exists during that pause. NameFinishedGameSoFar copies Hiscores.PlayerName into the pending record, so a save mid-entry carries the partial name. ConfirmScore then finishes the record after the entry. I clear the pointer so nothing holds a stale game.

I prefer this to having the exit path rebuild a score from game state. That would need to know whether AddScore had already run, and it could double the game.

There are two edge cases. First, a record saved mid-entry and then renamed must not come back twice from the file. The merge change, which treats whole record texts as identity, has to cover this. Second, the table must not be drawn before the entry is over, and the confirmed record's name and time should match one added after the entry. ConfirmScore probably needs to set them that way; I still need to check that.

Tests should pin down three things: a signal during name entry saves the game with the partial name, a completed entry leaves exactly one record with the full name, and a save made mid-entry does not double the game.